When a file reports an absurdly large sample rate, one that cannot be expressed as a 64-bit frame count, the partial-read warning after analysis converts that rate to an integer. The result is undefined. The warning should still work for such rates, with the one-second threshold capped at the largest representable value.

After analysis, under summaryLock, the code decides whether to warn that only part of the file was read. It sets limit to the larger of (int64_t) sampleRate and length / partialReadFileFraction. If unread frames exceed that limit, statusMessage says how many seconds were read. The sample rate comes from the file, so it can be anything. When it exceeds what int64_t holds, the double-to-integer cast is undefined behaviour and can yield a garbage or negative number. That would make the threshold wrong.

I'll compute a one-second frame count separately. I cast only when sampleRate is below (double) std::numeric_limits<int64_t>::max(), and otherwise saturate to that max. I'm comparing against the double form of the max because the max itself isn't exactly representable as a double. The strict less-than keeps the cast in range. A NaN rate also fails the comparison and saturates, which is probably acceptable. This needs <limits>. A test should feed a huge sample rate and check that no warning appears spuriously and that nothing crashes.